The test that checks a shown window gets a screenful of tiles first, with the rest arriving on the next turn, only covers a roster with a single force. Rosters with two forces are laid out under a Forces section, and that case needs the same check, so that deferred tiles in the second force still appear and can be scrolled to.

Today aShownWindowGetsAScreenfulFirst builds 40 squads, each with a sergeant child, directly on `army`, counts units from `army->selections()`, and builds `roster({army})`. It then asserts that a body built before its window shows makes every tile at once, and goes on to check the deferred path for a shown window. With more than one force the body probably lays tiles out under a Forces section, and the test never reaches that layout. When the deferred tiles fall under a second force, the last squad sits in a different part of the body, which is where a bug in "make the rest later" would hide.

I'll make it data-driven with a `forces` column: one row for a single force and one for "the Forces section". In the two-force row I add a second force via the existing `force` helper ("f2", "Allies") and append the squads to the last force in the list, so the final squad belongs to the second force. The unit count must then sum selections over every force, and the roster is built from the whole list. The rest of the test should work unchanged for both rows. I'll also note in the comment that with two forces the last squad is the second force's.